The HTTP test server can't yet reproduce several server behaviours that the downloader has to survive. It has no way to cap how many bytes each range answer carries, to send a Content-Range whose last byte doesn't match its body, to serve ETag or Last-Modified validators that change with the content, or to honour or ignore If-Range. It can't give a redirect a body, which a pause could hold back, or redirect only some requests. Request records also don't say which client address each one came from. Tests need all of these to cover caps, bad ranges, changing files and tricky redirects.

Today RouteConfig can bend a range answer only by shifting its start or replacing the total in Content-Range. Every 206 carries the whole asked span. A redirect is all-or-nothing with an empty body, and content never comes with validators. RequestRecord keeps the connection number, method, target and path but not the peer address. So I add fields to the config. max_range_bytes, where 0 means no cap, trims the answer and leaves a correct, shorter Content-Range. range_last_shift moves only the last byte named in the header, not the body, so "bytes 0-size/size" becomes possible. etag, last_modified and ignores_if_range let the server serve validators and answer a stale If-Range with a full 200 unless it is told to ignore it.

For redirects I keep redirect_to and redirect_status. I add redirect_body so the redirect has real bytes that a Pause can hold after the headers, and a redirect_applies_to RequestFilter so only the picked requests are redirected. I reuse the existing RequestFilter type instead of adding a new predicate, which matches how fail->applies_to already works. I add a peer string to RequestRecord, and whoever fills records in probably needs to set it.

Validators have to change when the content changes. Hashing fixed bodies and using the seed for generated ones should do that. Tests should pin down that capped answers still lead to a completed download, that a last byte past the total counts as a wrong range, that ranges stay on the first answer's version whether the server honours If-Range or ignores it, and that redirects are still followed when their body arrives late.